Angle and time readouts sometimes show an impossible 60 in the seconds or minutes. For example, 0.85 degrees less a hundredth of a second appears as "0도 50분 60.0초" instead of "0도 51분 0.0초". The same slip shows up in the Korean hour and degree forms, in the "h m s" and degree-symbol forms, and in the right ascension and declination boxes of the point dialog. Every sexagesimal readout should round the seconds to the places it actually shows, then carry into minutes and degrees or hours. No readout should ever show 60 seconds or 60 minutes.

Today SplitSexagesimal takes the floor of the whole units and the minutes, then computes the seconds as an unrounded float. It carries only when that raw float reaches 60.0f. The callers then format the seconds with zero or one decimal, so 59.96 seconds passes the carry check and is printed as "60.0". The Korean formatter has its own rule: its comment says a remainder of exactly 60.0 seconds carries into the minutes only. So even where it notices the 60, a carry that should reach the degrees or hours stops at the minutes. The root cause is that the carry is decided on a value the reader never sees.

The fix is to round the seconds to the shown number of places first and carry afterwards. Rounded seconds of 60 move into the minutes, and 60 minutes move into the whole units. Because different readouts show different precision, the split has to know how many places the caller will display. SplitDegreesDms and SplitDegreesHms therefore take a second_decimals argument, documented as 0 to 4. Rounding inside the formatter after splitting would not help, because the carry has already been decided by then. A fixed two-place rounding like the existing Round2 has the same flaw for whole-second readouts. Round2 also uses nearbyint, which rounds halves by the current mode. The new rounding should round halves away from zero, as FormatDigitPattern does, so that the carry agrees with the printed digits. The wrap rules stay as they are: degrees of 360 or more drop by 360, hours of 24 or more drop by 24. A NaN angle, or one beyond kSplitLimitDeg, still gives zeros.

The edge cases need care. A negative angle keeps its "-" even when it rounds to zero, so the output reads "-0도 0분 0초". The degrees show the size of the angle with the sign in front. A carry up to 360 degrees gives 0 degrees, and a carry up to 24 hours gives 0 hours, so 359.999999 reads "0시 0분 0초". FormatHmsLatin and FormatDmsSymbol drop the seconds when they round to 0, and that decision must also use the rounded value, so "6h" and "10°" stay as they are. The value 375 still gives "--" in FormatHmsKorean. FormatClockKorean rounds whole minutes, and its behaviour should be left alone. I will spell all of this out in the header comments, since the old ones only gave examples.

Every caller of the two split functions needs the new argument. In FrmPoint::ShowPlace the seconds boxes use the "0.0" pattern, so both splits there get 1. I still need to search the project for other callers and give each one the number of places it actually prints.

The tests should pin down values a hair below a whole minute, degree or hour, in every form and mode. That includes negative angles, values just below 90 and 360 degrees, values just below 24 hours, and negatives that round to zero. They should also include a value just under the carry point, such as 59.94 seconds at one decimal, which must stay "59.9". The existing split tests need the new argument, and they can check that -23.4392911 gives 21.448 at three places and 21.4 at one.